Making the grey working copy that trimming uses is slower than it needs to be, especially for 24-bit photographs, which are the common case. Each band of rows is copied into a temporary image, converted there, then copied again into the working copy. The histogram is counted from the temporary band. The grey values and the histogram must stay exactly as they are today, matching the full grey image at every bit depth, while the 24-bit path does less copying and memory traffic. A test should pin this equality down.

Today MakeGrayCopy walks each thread's share of rows in bands. For every band it creates a RasterImage of the photograph's depth and format, copies the palette if there is one, memcpys the photograph's rows into it, calls ToGray in place, counts the histogram from the band's bits at the band's stride, and then copies each grey row into copy.pixels. For 24 bits that means a full colour copy of every band, plus a second grey copy, before any useful work. Only the ToGray conversion itself matters.

For 24 bits I can convert straight from photo.Row(y0 + y) into the destination rows of copy.pixels using ops::GrayRow. This needs image_ops_util.h, and it relies on GrayRow being the same conversion ToGray applies to 24-bit data. I should confirm that against ToGray so the values stay identical. Other depths keep the band path, because palette expansion and bit unpacking are what ToGray already handles. Rewriting those buys little. In both paths I take the histogram from the destination rows, which are packed with stride w, right after they are written, while the band is still warm in the cache. That gives one counting path for every depth. Reading copy.pixels with stride w is correct because the working copy has no padding, whereas band.Stride() could.

The existing test compares sampled grey with the grey image. I extend it to build a GrayCopy for each depth and both sizes, so the large one goes through several threads and bands. The test memcmps every row of copy.view against gray and checks that copy.histogram equals a count taken from gray. That pins both the 24-bit direct path and the relocated histogram counting.